The codec now supports repeated scalar fields: an array of a scalar type with a `uint32_t` count beside it, written either packed or one field per value, and read in either form. The randomized test harness does not know this shape yet. It cannot build such fields, compare them, check what the decoder owns or releases, produce their expected encoding, or verify deep copies. Records that declare them therefore go untested, or are mishandled as plain scalars. The harness should generate, encode, compare, release and copy these fields with the same rigour it already applies to byte strings and nested messages.

Today `build` sorts each field into one of three cases: byte strings, runs of messages, and anything else, which it treats as a single scalar. That last case draws 64 bits plus a selector byte. The value is either an edge value or a shifted word, inverted for signed types when bit 0x10 is set, and floats take raw bits so NaN payloads show up. A repeated scalar has `F::scalars` set and a pointer member, so none of these cases fits it. I'll move the scalar generation into a helper, `any_value<T>`, so the single-field case and each array element use exactly the same value distribution. The array length follows the existing pattern: a byte whose top two bits equal 2 gives up to 63 elements, and any other byte gives 0 to 3. The block is allocated in `store` with one spare byte so that a zero count still yields a real buffer. The member itself is set to nullptr when the count is zero.

For comparison, `same_field` keys its count-based path on message kind. I'll key it on `F::repeated` instead, because that flag is true for both message runs and scalar arrays. Elements then compare with `same_bits` for scalars, so NaNs with identical bits count as equal, and with `same` for messages. The count is read as zero when the presence bit is clear, as it already is for messages.

The ownership and release checks need their own rule. A decoded scalar array is always a separate allocation, even in zero-copy mode, because values are converted from the wire rather than pointed into the input. `owns_what_is_live` should therefore insert the pointer unconditionally. After release, `releases_all` should expect both the pointer and the count to be cleared, as it does for message runs. `copied` should treat scalar arrays like the other extent-bearing fields, using `F::repeated` in place of message kind and a memcmp over `n * sizeof *to`. The element-wise recursion into `copied` must stay restricted to messages.

The reference encoder `lay` is the main work. A packed field's tag says length-delimited, so the current code, which picks the encoding from `F::tag::wire`, would select the wrong form for the values. I'll pull the value writer out into `put_value<K>` and have it branch on `kc::scalar_wire(K)`, the kind's own wire type. The existing single-scalar path then calls it, with no change in behaviour. For a packed field, all values go into one body, which is written once as tag, length and bytes, with a single entry in `ends`. An empty array writes nothing at all, not an empty length-delimited field. For an unpacked field, each element gets its own tag and its own end, so truncation points fall between elements. The other fields' code is left alone inside an else branch instead of being restructured.

`most_per_byte` limits how much record memory one input byte can demand. A packed one-byte varint that decodes into an `int64_t` produces `sizeof(element)` bytes of output, so the bound has to take the maximum with that value. Otherwise the memory budget check would fail on legitimate inputs.

Tests should cover several things: packed and unpacked arrays of every scalar kind, including sint zigzag, negative int32 sign extension to ten bytes, and float NaN bits; empty arrays with the presence bit set or clear; the 63-element arrays; and release and deep copy in zero-copy mode. The presence and count conventions for an empty array, nullptr with count zero, probably need a second look against what the decoder actually produces.